Reading a second file after a very large one (hundreds of MB) makes the window freeze while the old section data is freed. Reading a new file should feel as quick as before, and the old data should still be released, not leaked.

Right now readFile overwrites store_ with the new shared SectionStore. If the window held the last reference, the whole old store is destroyed right there on the GUI thread, so the UI stalls for the length of that teardown. My fix is to move the old pointer into a local first. Then, only after the caption, the readouts and the file table are updated, I hand it to a QThreadPool task that resets it. By then nothing in the window shows the old store any more. If something else, such as the picture, still holds a reference, the worker only drops a count and the real free happens wherever the last holder lets go. That holds no problem for correctness. I keep the swap itself on the GUI thread so that a failed read still leaves everything as it was.

The test needs to pin down that the replaced store is really freed. I'll click Command6 so that picture() holds the current store, take a weak_ptr to it, and check that it is alive. Then I read the same file again, wait for the global pool to finish, and check that the weak_ptr has expired. The test file needs the QThreadPool include.